Fallible operations across the codebase report failure in inconsistent ways. Some return a variant of value and ValueError, others a variant of value and a bare string, and ExtractFiles uses a monostate. Callers have to unpack each one differently. The screen-size rule should report success or failure in the same shared form as the rest of the core code, with no change in its behaviour or messages.

ScreenSizeRule returns std::variant<ScreenSizeText, ValueError>. An empty text gives kEmptySize. A non-integer gives the "'…' is not a valid integer value" error, and a value at or below zero gives kSizeNotPositive. Below RoundingThreshold the text stays as typed, and otherwise the value is fitted. The rest of core is moving to a common Result<T> with a Failure type, read through ok(), value() and failure(). So I change the return type in both the header and the definition, and build Failure instead of ValueError. The control flow and every message stay exactly as they are. I choose Result over keeping the variant and adding helpers, because Result is the form the other modules use.

Callers that call std::get_if or std::get on this result probably need to switch to ok() and value(), and I still need to check them. Tests should pin down four cases: empty text, non-numeric text ("abc"), zero and negative values, and a below-threshold "012" that keeps its text. They should also pin down that the failure message text is unchanged.